The program calls itself two different things. Asked for its version it prints "paper-weather", but usage text, every error line and every stop message start with "demo:". The "see demo --help" hint names a command that probably does not exist once the program is installed. Every message a user sees, including help, option errors, missing-display and missing-data errors, output failures and signal stops, should begin with the installed program name, the same one --version prints. The tests should check for that name without spelling it out in dozens of places.

Right now the tests in this file hardcode "demo" everywhere. They look for "Usage: demo" in the help output, expect the exact line "demo: unknown option '--fullscreen-please' (or a missing value); see demo --help", look for "demo: cannot open a display", expect "demo: stopped by " plus the signal name for SIGINT, SIGTERM and SIGHUP, and build "demo: " + line + "; see demo --help" for the option-check cases. The startup-image, output and frame-size tests do the same. Meanwhile the version test expects "paper-weather " followed by DEMO_VERSION. So the suite itself pins down the mismatch.

If I only rewrote "demo" as "paper-weather" in every literal, the next rename would mean the same sweep again. Instead I want the build to give the tests the name as a compile definition, DEMO_PROGRAM_NAME, next to DEMO_VERSION, and have the program print from the same source. It has to be a plain string literal, not a std::string, so that adjacent-literal concatenation works in lines like DEMO_PROGRAM_NAME ": unknown option ..." and in the std::string(DEMO_PROGRAM_NAME ": stopped by ") + name form. In the option-check loop the concatenation stops before "+ line", so the left side is literal plus std::string, which is still fine. The version test should use the name too, so all messages are checked against one value.

Beyond the tests, the program's own usage and error printing still needs a look, so that it uses this name instead of a literal "demo". The build files need to define the macro for both the executable and the test targets. The tests should keep checking the exact full error lines, including the "--help" hint, as well as the exit statuses 2, 1 and 128 plus the signal number. A leftover "demo" in any message checked as an exact full line then fails the suite, not just a prefix check.